When an R5 file gives a target offset for an eccentric target and no observation of that point with a distance follows it, the converter to points appears to drop the offset without saying so. The user cannot tell that a correction was ignored. The user should get a warning naming the file, the line, the offset type and value, and the point. The point that comes next should still be computed as usual, without the offset.

In the R5-to-points conversion, offset lines ("Tv", "Tl" and the like) probably wait for the next observation of the same point that carries a distance. If none comes, or a different point is observed first, the pending offset seems to just go away when the next station or observation arrives, or when the file ends. I want to report an offset whenever it lapses unapplied. The report happens at the point where the pending offset would otherwise be cleared or overwritten, so nothing already applied changes. The warning prefix uses the document name and the offset's own line number, in the form "job.r5:2:". That points the user at the offset line and not at the line that caused it to lapse.

The test should cover two cases. In the first, an offset for point 8 is followed by an observation of point 7, and point 7 still comes out as "   7,1030.000,2000.000,50.000,P  ". In the second, an offset for point 9 is the last line of the file. The test pins the exact wording and order of both warnings.